The reference data list steps misbehave in three ways. A step given a field map but no upstream step does not fail clearly; it should fail and name the field that cannot be passed through. A host that keeps one step instance and runs it again with new parameters gets stale results, because the parameters and counters from the first run are kept; every run should start fresh. And when the repository cursor reports a failure while rows are read, that answer should not be taken as a row or a silent failure; it should stop the step with the library's error text.

Today `defineOutputs` calls `readParameters` first and only afterwards counts the field map into `passThroughCount`. It then forces `readsInput` to true when pass-through fields exist. Only the building of the output items checks whether the graph has an input. With a field map and no upstream step, the step goes on as if it reads upstream rows. No row exists to pass fields from, and the user gets no message that says why. The parameters are read only in `defineOutputs`. `prepare` does not read them again and does not reset `rowsOutput`, `inputRowsRead` or the cursor. So a host that runs the same instance a second time with new parameters gets the first run's domain, version flag and row counts.

I am moving the field-map count ahead of the parameter read and putting the `readsInput` rule in one private helper, `refreshParameters`. It combines what `readParameters` answers with `passThroughCount > 0`. The count has to be known before the helper runs, which is why the order changes. `prepare` calls the same helper, so both entry points agree. I could leave `defineOutputs` as the only reader and make the host call it again, but the intended use is that a host may call only `prepare` again, so `prepare` has to stand on its own. It also resets the two counters and releases any cursor left over from a previous run. The comment on `readParameters` in the header needs to say it now runs at both points.

For the missing upstream case I check `hasInput` once and reuse it where the output items are built. When pass-through fields exist without an input, I report an error and return what has been built so far, without describing outputs. The message names the first field-map entry, using `parseFieldMapEntry` to get the upstream name. If parsing fails, I fall back to the raw entry so the message never comes out empty. A shape test that used `FIELD_MAP` only to get past defineOutputs with no repository now has to drop it. Otherwise the new error comes before the 1306 message that test expects.

In `getNextRow` the current code treats any answer other than `kFailed` or `kNoMoreRows` as a row. Only answer 0 means a current row, so I compare against an explicit `kRowCurrent`. Every other answer except no-more-rows becomes a failure. It reports `session->getErrorText(handle)`, or a fixed sentence when that text is empty, and sets `done` so later calls stop. The end-of-data path without input also sets `done`.

Tests should pin down several things. Both steps, run with a field map and no upstream, should fail with answer 2, produce no rows, and give an error that contains the quoted field name. A single instance run twice with different domains and current flags should give each run's own versions and row-count status. Discovery in another file gets the same handling of cursor answers, which keeps failures consistent across the plug-in.